At the smallest window, a click low on the 婚姻状况 field opens its wheel. Before the finger lifts, that wheel scrolls the record up under the finger, and the tap gets judged against whatever sits there at release instead of the field. The wheel should stay up. The test driver also needs a way to tap at a chosen point of a widget, not only its centre, so this case can be tested.

Today the tap recogniser passes its callback a position in view coordinates, and KeyboardLift resolves the text input from that position with textInputAt. When the press itself scrolls content, as the marital picker does when it scrolls the record up, the point no longer lies over the field. The lift then dismisses the keyboard. The fix is for the recogniser to remember the widget the finger went down on and hand that widget over. KeyboardLift then asks which text input holds that widget. A label that ignores the press passes it on to its parent, so the recogniser must not treat that second press as new. A press at the same global point whose target is an ancestor of the first target is the same press. Slop is measured in global coordinates, so movement of the view does not count as finger movement.

On the driver side, drag only presses at a widget's centre. I'm adding tapAt, which takes a point in the widget's coordinates. It fails when that point is outside the widget or outside the window. I'm also pulling the press-move-release sequence out of drag into a static finger helper that both use, so tapAt calls it with a zero distance. The recogniser test should pin down three cases: a label reports itself, a bare spot reports the view, and a button that moves away on press is still the one reported. The record test should tap near the bottom of the field and check that the field is editing, the picker is visible and the table has scrolled.